The weapon code spreads its muzzle flash, smoke, warm-up, charge-ready and shot-sound handling across the firing, update and set-up files. Particle restarts, timers, sound playback and channel fades are written out inline, with the same fade length duplicated in several places. The firing logic is hard to read and easy to get out of step. I want the audio and particle side gathered in one place, so the cycle code only says what happens. Behaviour in play must stay exactly as it is.

In the shot-spawning code, spawnBullet ends by restarting the smoke and fire muzzle particles through a local restartMuzzle helper. That helper sets each timer from the first emitter's duration, or 0.3 seconds when the duration is zero or there is no emitter. spawnBullet then plays the shot sound with a randomized pitch, but only for player weapons or when game->enemyFirePause is not positive, and only if shot is neither empty nor "none". The update file runs the matching timers, and several cycle functions fade the looping channel, with the 0.2-second constant defined once in each of two files.

I'm moving all of that behind a few Weapon members: startMuzzleEffects and playShotSound here, runMuzzleTimers in update, and startWarmUpEffects, endWarmUpEffects, stopLaserSound and hideChargeReady in the cycle code. That lets this file drop its audio and particle includes and defaultEffectSeconds. I'm not keeping file-local helpers in each translation unit, because that is exactly how the fade constant got duplicated. The same tidy-up moves isAttachedToCamera and isChargedShot into takeOverCycle, so copies and play set-up read them from one list.

The conditions have to come through unchanged. That means the enemyFirePause gate, the "none" check, pitch randomization only on a valid channel, the duration fallback when a system has no emitters, and leaving the timer untouched for a null pointer. resetFiring now calls endWarmUpEffects. That probably also stops the hot-timer particles, which resetFiring used to stop directly, and it must still fade only when the warm-up sound is playing. Tests should check that an enemy shot during a fire pause stays silent. They should also check that muzzle timers fall back to 0.3 seconds, and that a reset clears isWarmUpSoundPlaying.